The status area only knows the menu bar on the primary screen. With a menu bar on every screen, a person working on another screen sees no usable status items in that screen's bar. Clicking where an item appears there opens nothing, or opens the menu on the wrong screen. The status items should move to the bar of the screen the person last pressed on, starting with the primary one. The other bars should still show them, fainter. A click on an item in any bar should open its menu on that screen. This is how the window server behaves, and the program's own windows rely on it.

Today `StatusArea::menuBarFrame()` always derives the bar from `screens_.primaryScreen()`. Every item frame, hit test and window position follows from that, so on a second screen the items simply are not there. The class comment and `StatusBar`'s comment both state "primary screen" outright, so the model itself lacks the notion of which bar holds the items. I will store that as a `DisplayID display_`, with 0 meaning the primary screen. `menuBarFrame()` will look that screen up, and if it is gone (for example, unplugged) it falls back to the primary one.

The move is triggered by a press, so I am adding `followPress(ScreenPoint)`. It finds the screen containing the point. It does nothing if there is no such screen, or if that screen already contains the current bar's centre, which avoids posting spurious change notifications. Otherwise it switches `display_` and calls `changed()`, so `didChangeNotification` fires and the program's windows reposition.

Ordering matters here. `Desktop::post` must call `followPress` before the event reaches hot keys, `StatusArea::handle` or any window. That way, a first click on a faint copy in another bar lands on the real item, which has just moved under the pointer. Otherwise the first click would only move the bar and a second click would be needed. An alternative is to hit-test all the bars, but that would duplicate item frames and break the one-order model, so I prefer moving the single frame. The header comments need to describe the new behaviour.

A test on a two-screen scene should check the following. The upper bar shows inked pixels at the item's offset copy and none in an empty stretch of the same bar. A click on that copy opens the menu on the upper screen. Afterwards the item's frame equals the copy.